A lookup name field re-reads its table every time it is read for a code that has no matching row. A grid redrawing many rows with such a code queries the database on each redraw. It should query once per missing code. It should look again only after something may have been written, so a newly registered code still gets its name.

Today the lookup field keeps only names that were found, in Nomes or PorNumeros. A key with no row is never remembered, on purpose, because it is often a code being typed into a new row or registered meanwhile. The cost is that every Value() call for such a key runs the prepared select again. Clones of the field share the cache, so a grid of many rows showing an unregistered code, redrawn three times, hits the table for every row on every redraw. I want to remember misses too, but only until the connection may have changed data. Keeping misses until LimparCache would stop a code registered through a save from ever being named. Timing them out would be arbitrary.

So the connection counts every statement it runs that is not a select. Both the plain and prepared execution paths, and the dataset's own unparameterised exec, record it through query.isSelect(). The miss sets are dropped when that count has moved since they were filled. The count does not look at rows affected, so an update that changes nothing still clears them. That is crude but it errs toward reading again. LimparCache must clear the misses too. The header comment has to change, since it now says misses are looked for each time.

The test should pin down these points. Repeated redraws of two rows with a missing code read the table once. An idempotent update forces one more read. An insert of the row then yields the name with exactly one further read.